The candidate details tests write the candidate list under a hard-coded file name, "candidate.abcddata", instead of the name the program itself uses for that list. If that name ever changes, the tests would quietly set up the wrong file. They should take the name from the same place as the program so they cannot drift.

Both candidate-details tests build the candidate list with `dir.write("candidate.abcddata", ...)`. The result files, like "A12_Ann Lee.abcdrpt", are named per candidate and stay literal. The list name, though, is a fixed name that the records code probably also knows. Writing it out again in the tests puts two copies of one fact in the project.

I will include "records/data_files.h" and pass `CandiDatefilex` wherever the test writes the list. The name `CandiDatefilex` is unclear, but it is what that header provides, and the score-board tests are changing to use it in their write and append calls too. I could add a local test constant, but that would just be a third copy. The two tests keep their meaning. An unreadable or shortened list still ends like a missing result file, and viewing row 2 prints nothing and returns false. A cut-short last attempt in the .abcdrpt file is neither shown nor counted. Other tests that still spell out the list name probably need the same look.